The whole-profile search runs its own hill climb. It ranks candidates, takes single-option steps, greedily combines the ones that help, falls back to pairs of changes, reports progress and decides between found, cancelled and failed. The same kind of climb is needed elsewhere in the project, and keeping a private copy here means fixes and tuning drift apart. I want the profile search to use one shared local-search implementation over its profile neighbourhood. For the same inputs it should return the same profile, failure handling, progress reports and result counts as it does today.

Today `ProfileRun` owns everything. A private `Ranked` struct orders profiles: usable first, then fewer changed lines, then fewer options, with the parameter text breaking ties in `before`. `startFromSeeds` scores indent's defaults alone and fails at once if they are unusable. It then adds every preset as a seed and starts from the best one. `descend` repeats single changes, and `combineImprovements` sorts the helpful ones and folds them in one at a time, skipping a setting it has already touched. `tryPairs` estimates each pair's promise from what its two single changes cost. It tries pairs that are already known first, then scores the rest in `ScoreBook::RunsPerBatch` batches. `report`, `moveTo` and `finish` keep track of rounds, runs since the last step and neighbours.

None of that loop is specific to profiles. The only profile-specific parts are how a profile is keyed (its effective settings after dropping the ones the sources cannot show), how it is printed, how its size is counted, which single and pair changes exist, and how a step is applied. So I split those out into a `ProfileNeighbourhood` that implements `StyleNeighbourhood<Profile>`, and let `LocalSearch<Profile>` run the climb. I could make the private loop a template over the profile type, but that keeps the copy without sharing it. An interface with keys, texts, sizes, steps and `withStep` is the boundary the old code already followed in practice.

Steps need a form the generic code can reason about without knowing what a setting is. Each step carries `groups`, the setting indices it touches, which replace the old `touched` set. It also carries `parts`, which encode a setting and an option's position as `setting * 1024 + index + 1`, where 0 means "none" because `indexOf` returns -1 for an option that is not among the choices. This assumes no setting has 1024 or more options, which is worth a comment or an assert. `withStep` copies each grouped setting's value from the step's own profile into the current one, or removes it when that profile lacks it. That replaces `withChanges`. It should be equivalent because every step profile comes from `oneOptionChanges` or `twoOptionChanges` applied to the profile it was built from. `steps` simply returns `singles`.

`ProfileRun` shrinks to seeding and finishing. It keeps the defaults-first check through `standOnDefaults`, appends the presets, scores them with `scoreAll`, picks the best using `rank(...).before`, and calls `startAt`. `run` then calls `settle`, and `finish` reads the outcome, failure, rounds, book size, score, runs since the last step and neighbours from the search. The `true` passed to the search's constructor probably stands for the old `wholeProfile = true` in progress reports; I need to confirm that.

Other things have to be in place for this to work. `LocalSearch.h` must provide all of these members with the old semantics: `standOnDefaults` recording the failure when defaults are unusable, `settle` reproducing descend-then-pairs, including the skip of pairs when lines are 0 and the pair is not shorter, promise ordering and batching, and `outcomeOf` preferring a recorded failure. The includes of `ScoreBook.h`, `QSet`, `<algorithm>`, `<limits>` and `<optional>` are no longer needed here.

Tests should pin down that, over fixed sources, the found profile, its parameter text, rounds, neighbours, profiles scored and proof runs match what they are today. They should also cover that unformattable sources report a failure immediately, that cancellation during seeding or settling yields Cancelled, and that ties between equally good profiles still resolve by parameter text regardless of the order in which results arrive.